When the desktop uses a dark colour scheme, the code-entry dialog (FormCode) has no test showing that it keeps the program's light faces and dark, readable captions. The same check is wanted here as on the other windows, so that a dark desktop never leaves text hard to read.

The FormCode test file today checks layout and behaviour and saves a grab of the dialog, but nothing covers how it looks under a palette other than the program's own. The other windows (the About box, the message box, the main generator window) are getting a check under a dark desktop palette, built on a shared CaptionLook helper. That helper offers darkDesktopPalette, captionLooks and unreadableCaptions. I want FormCode covered the same way.

The test saves the application palette and sets the dark one before building the dialog, because widgets take the palette when they are made. It starts a Module1 with startModule, shows the dialog, waits until it is exposed, then collects the caption looks. It restores the desktop palette right after collecting, before the assertions on the collected looks, so a failure there does not leak into later tests. I assert at least six captions rather than an exact count, so small layout changes do not break the test while an empty collection still fails. Then I require that no caption is unreadable, using the strict mode (true) as the other windows do, and print any offenders in the failure message.